When a drawing is opened, its picture is built in the background, and the view is supposed to zoom to the drawing once the build finishes. If the user zooms or otherwise sets the view while the build is still running (for example a wheel turn over the still-empty view), the drawing does not get fitted. The user is left looking at an arbitrary spot, possibly with nothing visible. A newly opened drawing should always end up fitted to its extents, whatever view was chosen before any of it could be seen.

DrawingView keeps m_zoomWhenBuilt to remember that the running build is for a new document and should zoom to the extents when done. Today setView clears that flag, on the reasoning that "a view chosen while building stays". Any view change during the build, including one made on an empty window where the user cannot see the drawing, therefore cancels the fit. That is the bug. A view chosen before anything is visible is not a real choice about the drawing, so it should not win over the zoom to extents. The fix is to stop setView from touching m_zoomWhenBuilt, and to reword the member's comment to say the zoom happens whatever view was set in the meantime. I still need to check whether zoomAbout or other view setters clear the flag on their own, or whether they all go through setView.

The tests then need to follow the new meaning. The fixture's setup sets a fixed view of 10 pixels a unit around (50, 20) straight after OpenFile. That view would now be overridden when the build lands, so setup has to call waitForBuild first and set the view afterwards.

buildsWhileTheWindowGoesOn used to depend on the build that setup started. Setup now waits for that build, so the test opens the file itself, checks isBuilding, and does a zoomAbout during the build to stand in for a wheel turn. After the built signal it should check that the visible rectangle, mapped through toDrawing, contains the view's extents. That pins down that the fit wins. editsElsewhereAreDrawnOnceTheyStop also assumed a build was still running from setup, so it now starts one with rebuild before it checks isBuilding.